Statistics reports built for a user limited to their own rows or their team's rows attach that limit as a separate " AND …" fragment after the saved search condition. If the condition contains an OR, the limit binds only to its last part, so the report can count rows the user should not see. Unrestricted reports also carry a stray empty line. The limit should apply to the whole condition in every report, and unrestricted queries should contain no empty line.

Today the report query is a list of lines. It selects itemTitle and a count from a subquery over addr or cti, then the search condition line, then a line for the access limit. For "edit day own rows" that limit line is " AND DDNAME = 'O\\'Neil' ". For "hour team rows" it is " AND SOSOCK = '1팀' ". When there is no limit, the line is simply empty. The condition text is whatever the user saved. Appending AND to it means operator precedence decides the scope, so a condition like "a OR b" ends up as "a OR (b AND limit)". The list-query builder has the same shape, producing " WHERE DDNAME = '김철수' " followed by " AND DDNAME = '김철수' ".

I want the builder to emit a single WHERE line. The existing condition goes inside parentheses, and the limit is ANDed after it. That gives " WHERE (( NAME = 'x' )) AND DDNAME = 'O\\'Neil' " in the own-rows case, and the same form with SOSOCK for the team case. The condition probably already carries its own parentheses, which is where the double pair comes from. I'd rather wrap every time than try to detect an OR, because parsing free SQL text is fragile and the extra parentheses cost nothing. Rows with no limit keep the condition line exactly as it is, and the empty line disappears entirely, so the list shrinks by one element. Anything that indexes into the returned line list or joins it still needs a look.

The test data should pin the exact lines for all four rows. The two unrestricted rows lose the empty element and keep cond unchanged. The own-rows and team rows each get one combined WHERE line, with the quote escaping in O\'Neil preserved. The list-builder test should change alongside, to the " WHERE (DDNAME = '김철수') AND …" form.